The request-log journal exists so that request records survive until they reach the table, but what it writes is not forced onto the disk. A power cut can therefore lose records the program already counted as safe. It can also leave rows committed to the table without the journal mark that says they went through, so they are replayed twice. Journal writes should reach the disk within a short, bounded time and before any wait on the table. A request-log database that has disappeared should be reported as missing rather than quietly recreated. Any file that appears there later should be treated as a different one.

Today `Journal` calls `WriteToJournal` and queues the record, and nothing else happens until `FlushRequestLog` moves the queue into the table. The write goes to the journal file, but nothing asks for it to be synced. The journal's guarantee only holds against a crash of the program, not against a power loss. `FlushRequestLog` also writes a mark record (the row count before the insert) just before `COMMIT TRANSACTION`. If that mark is still only in the OS cache when the commit lands, a power loss can leave the rows in the table with no mark, and a restart would move the same records again.

I want a bounded delay rather than a sync on every record, because every request journals records and a sync per record would put disk latency on each one. So I'll add `FlushJournal`, which stops the pending timer and calls `m_journal->Sync`. I'll also add a single-shot `QTimer` of `kJournalFlushMs` (100 ms), created once in `OpenRequestJournal` and connected to `FlushJournal`. `Journal` starts the timer only if it is not already active. Records written within the window then share one sync, and none waits longer than that interval. I'm using `Qt::PreciseTimer` so the bound really is the interval.

`FlushRequestLog` needs explicit syncs at three points, not just the timer. The first is at the start, before opening the writer. A table held by another program can keep the move waiting for seconds on the busy timeout, and the records must not sit unsynced for that long. The second is right after writing the mark and before `COMMIT TRANSACTION`. After that, a power loss leaves either the records without their rows, or the rows together with the mark. The third is at the end, because records that came in during the move are written to the journal again. A `Sync` failure is handled the way a write failure already is: a `ShowEvents` line saying the records wait in memory, then `m_journal->Close()`. Those records then reach the table as before. `FlushJournal` checks that the journal is open, and the timer only calls it, so a closed journal is harmless.

The second problem is in `OpenLogWriter`. When `LogFileIdentity` returns "missing", the current code sees it as different from `m_logWriterFile` and sets `lost`. That path remakes the table. The database opener is being changed so it no longer creates the server's database and instead reports that there is no database, so `OpenLogWriter` should not treat a missing file as "lost" either. I'll name the string `kMissingLogFile` and use it in both returns of `LogFileIdentity`. In `OpenLogWriter`, `lost` will exclude the missing case. When the file is missing and a file was written before, `m_logWriterFile` becomes `kMissingLogFile`. The edge case I care about is a new file that reuses the old inode. With the remembered identity set to "missing", any real file found later compares unequal and counts as lost, so it is treated as another file and not mistaken for the old one.

The synchronous pragma for the request-log database probably moves away from NORMAL in the same effort, so that a commit is durable when it returns. The ordering of mark then commit relies on that, and I should confirm the pragma wording matches. The header needs the declarations for `FlushJournal`, the constant and the timer pointer.

Tests should pin down several things. A journalled record is synced within the interval without an explicit flush. The mark is synced before the commit. A failing `Sync` produces the event line, closes the journal, and leaves the records in the queue. Deleting the log database makes the writer report that no database exists rather than recreating the table. A file that appears afterwards is treated as a replacement.